Reloading the room on screen loses what the user was looking at. The view scroll and state the user has open are not carried through cleanly, and callers have to thread the program and seams themselves. A reload should keep the user's view where it was. A failed reload should keep the room they had on screen rather than show half of another.

Today the test calls room::ReloadRoomOnScreen(program(), main().seams()). Callers pass the program and seams, and the reload learns nothing about where the level editor's scroll bars stand. TakeRoomWindowValues reads MapHScroll1 and MapVScroll1 inline. The reload leans on a RoomOnScreenKeeper with Keep() to restore or drop the snapshot. I want one place that reads the view on screen, and a reload entry point that takes the main window, reads that view itself and hands it down. RoomLoad will also work on its own copy of the state list and commit it only with the records. It will turn ScrollPlmMode off once the marks are reset. That way a load that fails leaves MDBStates alone, and Keep() and Taken() can probably go.

In this test file I switch the call to the main-window overload and include its header. The test still has to show three things. ScrollPlmMode ends after a reload. Both scroll values come back unchanged. The image bytes match what they were before.